The built model lists traditional-Chinese variants like 爲, 啓, 羣 and 裏 ahead of, or in place of, the forms Taiwan users expect (為, 啟, 群, 裡). Words come out the same way, so 以爲 can show up instead of 以為. For a Taiwan Bopomofo input method the Taiwan form should come first for each reading. The variant can stay as a later candidate, and words should use the Taiwan spelling only.

The source dictionaries write many characters in forms that are not the Taiwan standard. The frequency list counts those forms separately, so a variant such as 爲 can outrank 為 under ㄨㄟˊ. The compiler is getting a Taiwan-forms mapping, which moves each character's and word's text to the Taiwan form and merges the counts. The variant is kept as a later candidate instead of being dropped, because someone may still want to type it. I am adding the check to the built-model test, which already checks common characters and words against the real model. That confirms the mapping holds on real data and not only on the small fixtures in the compiler test.

For a few pairs, 為/爲, 啟/啓, 群/羣 and 裡/裏, I look at the Bopomofo values for the reading and assert that the Taiwan form's position is before the variant's. The `at` helper uses find minus begin, so a missing entry gives the list's size. If the Taiwan form were missing, the check would fail, which is what I want. I also assert that the variant never leads the words for that reading. For words, ㄧˇ,ㄨㄟˊ should contain 以為 and not 以爲, because word variants merge completely instead of staying as extra candidates. The test needs `<tuple>` for the list of pairs.